The Windows Ctrl+C test can take down the whole test run. It turns on its own "ignore" console handler and turns it off again straight after the child program finishes, or straight after the skip. A Ctrl+C it generated can still arrive after that point and kill the test binary. The suite should survive every Ctrl+C the test itself sends, whenever that event lands.

At the moment CtrlCBetweenFramesLeavesNoPartFileAndTheEarlierOutput installs IgnoreConsoleEvent and then calls SetConsoleCtrlHandler with FALSE in two places. One is the skip path, taken when GenerateConsoleCtrlEvent fails. The other comes right after WaitForProgram returns. The problem is that Windows delivers console control events on a separate thread, asynchronously. A Ctrl+C broadcast to process group 0 reaches this test binary too, and it may not get here until after the child has exited and the handler has been taken away. When that happens the default handler runs and the process terminates, so later tests never run.

I considered adding a longer Sleep before the removal. That only narrows the window, and no delay is guaranteed to be long enough. The simpler and correct choice is to never remove the handler and to say why in a comment. The test binary ignoring Ctrl+C for the rest of its life is harmless. With the FALSE calls gone, the temporary status variable has no purpose, so I check WaitForProgram's result against 130 directly. Nothing else needs to change. What the test must pin down stays the same: exit status 130, the stop message in err.txt, and no part file left behind.